Capturing a single window goes wrong on an X session without a compositing manager. The screen source assumes the server keeps each window's pixels apart from the screen, but without a compositor it does not. A window grab then either comes back empty, which reads as if the window had gone, or it gives whatever the screen shows at that spot. That can be another window lying over it, or what the overlay left behind.

Window shots should still work when nothing covers the window. When something does cover it, the user should get a clear refusal that says why, rather than a wrong picture.

Today `ScreenSource::grabWindow` returns `std::optional<QImage>`, and nullopt means only that the window is not shown. `windowsFrontToBack` always drops this program's own windows by process id, and `WindowInfo` does not record whether another window lay over it. The comment promises the window's pixels "also where other windows cover it". Without a compositing manager that promise cannot hold, because the server keeps no separate pixels for a window. The service cannot tell "gone" from "not kept", and it cannot know whether cutting the window out of the screen would be honest.

So I'm turning the result into `WindowGrab`, a variant of `QImage` and `WindowGrabError`. The error kind `gone` covers the old nullopt, and the new kind `notKept` is for the case with no compositor. I considered letting the source fall back to the screen's pixels itself. I reject that: the source cannot know whether the screen still shows the window or shows a frozen overlay frame. The contract should say outright that the source never returns the screen's pixels in place of the window's. The caller decides where to cut from. That is the frozen picture when an overlay was shown, and the live screen when none was. `captureFrontWindowOf` probably goes through a shared helper that gets a "live" leftover mode, and a covered window turns into `CaptureError::windowCovered()`. To decide "covered", each `WindowInfo` gets an `obscured` flag that is filled in when the list is read.

One edge case is our own windows. The overlay itself, or other program windows, may lie over a target. If they are left out of the list, a window under them looks uncovered, and cutting from the screen would show our window. So `windowsFrontToBack` gains an `OwnWindows` parameter. With `listed` it keeps windows marked `ours`, so the overlay can hide what lies behind them, but they are never captured. The default stays `leftOut`, so existing callers keep the old behaviour. Every override has to change: the fake source, the small test sources and the real X source. The fake also gains `setWindowPixelsKept` so tests can reproduce the case without a compositor.

The test should pin down several things. With pixels not kept and the screen grab made to fail after the overlay opens, an uncovered window's shot equals the matching region of the frozen frame at scale 2. Our own window is offered first but is never shot. Choosing a covered window gives `windowCovered` in the all-in-one mode, and in the window mode even an uncovered window gives it. The active-window capture cuts live for an uncovered window and refuses a covered one.